Setting a password on a file through the password dialog looks like it works, but once the dialog closes the tab never records the new password for that file. Only the refused case reaches the tab. A successful set should be remembered against the file, and a refusal should leave nothing behind.

The closedDialogsResultReachesTheTab test is data-driven over dialog kinds and whether the server refuses. For passwords it only has a refused row against /api/fileops/createFilePass. After a dialog closes, the test checks the visible effect on the tab: new names appear, and moved files disappear. It checks nothing for the password kind, so a successful set that the tab never stores would go unnoticed. My guess is that the tab's handling of the closed password dialog either drops the result or never writes it into its per-file record. That handling still needs a look.

I am adding a "file password, set" row with refused false. For the Password kind, the test then looks up the file's code from its path under /Music and reads the stored password through FormManageProbe::recordPassword. The check goes through the probe rather than the listing because the password is not visible in shownNames. The test should pin down two outcomes: the exact entered text "mật khẩu dài", non-ASCII characters and all, after success, and an empty string after a refusal. The tab code then has to store the password only when the server accepts it.